The output writer's per-character and per-string append operations are on the hot path of serialization and escaping. The fast path should stay as cheap as possible when the buffer has room, and the rare reallocation work should not bloat every call site. Serialization throughput matters here.

Output keeps a std::string buffer that is presized, plus a separate size_ counter. operator+= for a char checks whether size_ has reached buffer_.size(). operator+= for a string_view checks whether the remaining space is smaller than s.size(). If either check fails, the operator calls grow, which resizes to the larger of double the current size or size_ + n + 256. After that comes a store or a memcpy. Escape routines like escapeAttribute probably call these once per character, so the common case is one compare and one store. The compiler may still fold grow's resize into the body and then refuse to inline the operators because they look too big.

My plan is to mark both operators always_inline and grow noinline. That leaves only the compare, the store and a cold call at each use site, and keeps the growth logic out of line. Rewriting the escape loops to batch their writes would touch far more code. Behaviour does not change. Tests should still check that output is correct across growth boundaries, including appending an empty string_view and a string longer than the doubled capacity.